Dragging files from the file list into the folder tree only works if the pointer first enters the tree directly over a folder. If it enters over blank space, such as below the last drive or beside a short label, the tree never reacts: no folder is highlighted and nothing can be dropped, even after the pointer moves onto a folder. Users should be able to enter the tree anywhere, move to a folder and drop there. Drags from outside the application should still be refused. This file's hand-packed one-line functions and switch cases should also be brought to the project's usual layout.

Right now `dragEnterEvent` just hands off to `dragMoveEvent`. That handler first checks `AcceptsDrag`, which requires our file-copy MIME format and a record `m_doc.IsOwnCopyRecord` recognises. Then it probably accepts only when there is a folder item under the pointer to highlight. That is fine for moves. For the enter event it is wrong, because Qt treats an ignored drag-enter as the widget declining the whole drag. After that the tree gets no further move events until the pointer leaves and comes back. So a drag that first crosses the tree's empty area is lost for as long as it stays inside.

The fix belongs in `dragEnterEvent` alone. I want to keep delegating to `dragMoveEvent` so highlighting and the chosen drop action are decided in one place. I considered making `dragMoveEvent` itself accept over empty space. But that would also change what happens on every later move, and the cursor would suggest a drop is possible where there is no target. In `dragEnterEvent`, I first reject data that `AcceptsDrag` refuses, so foreign drags are still turned away at the border. Then I run the usual move logic. If it left the event unaccepted, I set the drop action to `Qt::IgnoreAction` and accept the event. The tree stays the drag's target, but the user still sees that nothing can be dropped at that spot. A short comment should explain this, because accepting while offering no action looks odd out of context.

Edge cases. A drop released over empty space after such an entry has to stay harmless. `dropEvent` falls back to `itemAt` when no item is highlighted and bails out when `target` is null, so that path probably needs no change, but I'll confirm its early branch ignores the event. Entering directly over a folder should behave exactly as before, because `dragMoveEvent` accepts in that case and my fallback never runs. The unknown-type drive that `FillDrives` leaves out adds no items, so it does not affect any of this.

The rest of this file is layout only. One-line function bodies such as `FromLocal`, `ToLocal` and the old `dragEnterEvent` are split over several lines. Switch cases in `FillDrives`, `OnCommand` and `OnEndLabelEdit` get one statement per line. The condition in `AcceptsDrag` now fits on a single line, and the ternary in `dropEvent` and the copy loop are re-wrapped. This matches the reflow happening in the document and mid-view sources, so the code base stays formatter-clean. I'll check that none of these reformatted lines change behaviour, especially the fallthrough from `RenameOutcome::Unchanged` into `Failed`.

Alongside this, the mid view's list widget needs its key handling to leave typing to the name editor while a rename is open. That is a separate fix, but it lands with this work and folder-tree tests are being added at the same time.

The tests should pin down the drag behaviour directly. A drag of our own copy record that enters the tree viewport at a point with no item must be accepted with `Qt::IgnoreAction`, so no folder is highlighted. A following move over a folder must highlight it, and a drop there must copy the files into that folder. A drag with unrelated MIME data must be ignored on entry. A drop over empty space must copy nothing. Separately, the new folder-tree checks give some assurance that the layout-only edits did not change the rename, delete and new-folder commands.